When the desktop asks the player to open a stream address through its media-player interface (MPRIS OpenUri), nothing happens today. That address should start playing just as if it had been given at launch, shown under its own address as the station name.

Right now setupNowPlayingConnections wires the MPRIS service's raise and quit requests to the window and to formUnload, but any URI the desktop hands over is dropped. I'll have MprisService emit a signal carrying the URI, probably openUriRequested, and connect it here. I won't write a separate playback path. Launch-time playback presumably already goes through requestPlay with a PlayRequest, and reusing that keeps the store, player and browser handling identical. So the lambda builds a Stream request, uses the URI as both the address and the display name, and tags it "RADIO". I'm passing true for the third field on the assumption that it means "start now", like a launch; that needs checking against PlayRequest. This file also needs the playrequest header.

On the service side, MprisService still has to implement OpenUri and emit the signal. It probably also needs to advertise the URI schemes and MIME types it supports. An empty or malformed URI is passed through unchanged, so requestPlay's own handling decides what happens. A test should pin down that emitting the signal with a URI produces exactly one Stream request whose address and name are that URI.